Peak-memory tests, such as the one checking that a grown hotel's GUID fill stays within a fixed memory bound, give unreliable numbers when other tests ran earlier in the same process. Those earlier tests leave free holes in the heap. The work under test fills them and keeps them resident, so it is charged for memory it never used. Each such measurement should count only its own test's memory, however the test binary is run.

The test AGrownHotelIsFilledWithinAFixedMemoryBound calls peakResidentGrowth. That runs the attempt in a forked child and reads VmHWM after resetting the peak through clear_refs. The child inherits the parent's heap, so holes freed by tests that ran before in the same process get refilled by the work under test and stay resident. The measurement then depends on test order. Elsewhere a malloc_trim(0) before measuring tries to give that free memory back, but it is only a patch and other tests do not do it. Dropping that trim together with the isolation is probably right.

I will make peakResidentGrowth throw ChildFailed unless aloneInProcess() holds. Each measuring test will start with `if (!core::testing::inProcessOfItsOwn()) return;`. When the test binary was run for only this test, as ctest does, the test just carries on. When it was not, the binary is run again for this test alone and the outer test reports that run's result. This file only needs the include and that guard line. A test should pin down that peakResidentGrowth refuses to measure when the test is not alone in its process.